TMemo, TEdit and TCustomComboBox each have their own copy of the OnKeyDown, OnKeyPress and OnExit handling. The copies can drift apart, and a new input control would need yet another. These events should behave the same on every input control, defined in one place.

Today each control overrides keyPressEvent to run DispatchKeyEvent with its own OnKeyDown and OnKeyPress before calling the base Qt widget. Each also overrides focusOutEvent to call the base and then fire OnExit unless the reason is Qt::PopupFocusReason. So opening a combo box's list or a context menu does not count as leaving. TEdit is the only one that also does something of its own on focus-out: it calls showSelection(false). I want one template sitting between each control and its Qt widget. It will hold the three event members and both overrides, and the constructors will forward to it through using Base::Base.

TEdit still needs its showSelection(false). Overriding focusOutEvent again in TEdit would copy the ordering logic a second time, so I'll add a virtual hook that runs after the base focus-out and before OnExit. TEdit overrides only that hook, which keeps its current order. The header that holds DispatchKeyEvent and FireEvent now needs QKeyEvent. Tests should check three things on all three controls: a handled key never reaches the Qt widget, OnExit does not fire for a popup focus change, and TEdit hides its selection when it loses focus.